The import-notes options dialog can't be driven from the keyboard. Its four format options have no access keys, so a user can't pick one with Alt+letter. Each option should get its own letter. No letter may clash with another option, the delete-existing-records check box, OK or Cancel.

Right now the captions in kOptions are plain text, for example "Import Raw Text Notes". The radio buttons built from them have no mnemonic, so the only ways to reach an option are the mouse or tabbing plus arrow keys. The fix is to put an ampersand into each caption. I'm choosing R, L, P and E. Those letters avoid the D of the check box and the O and C of the OK and Cancel buttons. The insert-database dialog probably shares the same option builder and needs the same treatment with its own letters. The check box caption also needs "&Delete". I'll add a comment above the table that states the no-clash rule, so whoever edits a caption later keeps to it.

Adding an ampersand changes the button text. Any test that compares the caption directly will have to strip the '&' first. A good test walks every button in the dialog and checks three things. Each caption has an access key. No two captions share a letter. Pressing Alt+letter checks the matching option and gives it focus. The first option starts checked, so the test has to select a different option before pressing the key.